The draw pot records which entries are still in play by storing each entry's own number in its slot and zero once it is drawn. That value is redundant, since the slot index already is the entry. Membership should be a plain in-pot/out-of-pot flag, which is easier to read and less error-prone.

Today DrawPot keeps slots_ as an array of std::int16_t, kMaxEntries + 2 long. fill() sets slot i to i for every i from 1 up to kMaxEntries and count. holds() checks for a nonzero slot, and take() zeroes it. The stored value is never read as anything but nonzero versus zero, so an integer type indexed by its own value says more than the code uses. I'll replace it with a std::array<bool> named inPot_ of the same size, filled false, set true in fill(), and cleared in take(). The header comment also needs rewording, and the <cstdint> include can go.

The sizing stays the same. Slot 0 is unused, and the extra slot past the last entry still absorbs a fractional count's overshoot, which just reads as false. The remaining_ bookkeeping doesn't change. A test should check that after fill(count) holds(k) is true for exactly 1 through min(kMaxEntries, count), that k = 0 and out-of-range k read as not held, and that take() on an entry that is already out does not decrement remaining_.